The main window has several gaps. Under a bare X server with no window manager it opens at the size of its empty layout and is not maximised. A PST file named on the command line is ignored. Once a conversion finishes there is no quick way to open the destination folder. The window should cover the screen's available area wherever it starts. A file given on the command line should be opened and scanned straight away, using the same temp folder the dialog would choose. After a conversion, a button and a menu command should open the destination.

Right now the application entry point calls showMaximized on the window, and the tests do the same. The scripted runner for Xvfb sets the geometry to the primary screen's available area by hand, because nothing there maximises the window. That workaround lives only in the runner. A real start under a minimal X session still opens at the layout's own size. I want one entry point, ShowAtStart, that every caller uses. It sets the geometry to the available area of the window's screen, or of the primary screen if the window has none yet, and then maximises. If no screen is known, it falls back to a fixed size. The startup test should check that normalGeometry matches the screen's available size, not just isMaximized.

For the command line, the scan logic is currently tied to the dialog in OnOpenAndScan. I plan to move the part that runs after the paths are set into StartScan, which takes the start time for the log name. OnOpenAndScan and a new OpenAndScanFile will both call it. OpenAndScanFile chooses the temp folder the way the dialog does: the previous run's folder if there is one, otherwise the default. InitInstance receives an optional path and schedules the call with a zero-delay single shot, so the window is already up when the scan starts reporting to it. While I am in the dialog, its path fields should be read-only, and a test should show that typing into them changes nothing.

For the destination, I need to store last_destination_ and add a QPushButton anchored like the other bottom buttons, plus a matching menu command. Both stay hidden or disabled until a conversion ends. ShowConversionOutcome updates the status line and turns on the command. It can be called from two places: when the closing box is requested, so the counts are visible while the box is up, and when the worker finishes. The conversion_outcome_due_ flag makes sure it runs only once per run. A QElapsedTimer records how long the conversion took for the status line.

Clearing the list has to clear the preview too, so I am pulling that into ClearItemList, and browser placement moves into PlaceBrowser. Tests should check that the button and menu command start hidden and disabled, and that they are enabled with the right destination after a run.